When the app starts before the desktop's system tray, its tray icon never shows up. If the tray quits and another starts, the icon is lost for good. The icon should dock whenever a tray becomes available and come back after a tray restart, so users can always reach the app from the tray.

Today the event loop's Impl holds only `trayIcons`, one docked TrayIcon per owner. `addTrayIcon` docks once. If no tray is running at that moment, or the tray later goes away, nothing remembers that an icon was wanted, so nothing can redock it. I'll keep a second map of what each owner wants docked, `wantedTrayIcons`. Each entry holds a copied PixelBuffer and the tooltip. A copy is needed because the caller's PixelView may not outlive the call. Next to the map goes a helper, `dockWanted`. It drops any existing dock for that owner and docks anew, returning false when no tray accepts the icon.

In `handleSystemEvent`, when a tray announces itself, I redock every wanted owner. I iterate over a copied list of keys rather than the map itself. `removeTrayIcon`, `destroyWindow` and Impl teardown must clear the wanted entry too. Otherwise a destroyed window would keep getting redocked. I'll watch for trays before the first dock, so a tray that starts in between is not missed. Tests should cover: an icon kept before any tray exists docks once one announces; a replacement tray redocks it; removal stops any further redocking.